The source tree has drifted from the project's formatter settings. Some lines run past the current line limit. Others are wrapped early, as if for a narrower limit. Adjacent string literals are packed onto one line in ways the formatter would lay out differently. Running the formatter over the tests and sources therefore produces a flood of unrelated edits, which buries real changes in review. I want the whole tree, including the apply tests, to read exactly as the formatter leaves it, with no change in behaviour. Later format runs should then leave these files untouched.

In this test file, four spots no longer match what the formatter produces. The first is the `Write("state.json", nlohmann::json(...).dump())` call in the test about each drive keeping its own bytes. Its JSON is wrapped mid-argument, with the `.dump()` hanging far to the right. The second is the `EXPECT_EQ` comparing `policy_flags & (kPolicyUserPassword | 0x800)` between `now` and `original`, which sits on one line longer than the limit. The third is the JSON built in the escaping test around `device_id`, `product` and `serial_string`. It is indented against the first argument of `Write` rather than the way the formatter breaks it. The other files going through the same pass show the pattern: short bodies and initializers that now fit are joined onto one line, and lines that no longer fit are broken.

The cause is simply that these lines were laid out by hand, or under older settings, and never reformatted. Nothing here is a defect in the tests themselves. I could fix only the one overlong `EXPECT_EQ`, or wrap the awkward blocks in formatter-off comments. But either way the next format run would produce churn again. The cleaner fix is to let the formatter decide every one of these layouts and accept its output as written. That way the tree stays stable under repeated runs.

The one place I need to read carefully is `user_drive` in the log-failure test. It is a run of adjacent string literals, "80000000" through "3c00", followed by `+ std::string(52, '0')`. The formatter puts each literal on its own line, with the `+` after the last literal and the `std::string` on a line of its own. Adjacent literals are joined by the compiler before the `+` applies. So the value is the same concatenated hex string followed by 52 zero characters, and the JSON written to state.json does not change. The serial string in the escaped-serial test is the same case: "AB\\x41\x1b" and "CDEFGHIJK" are still one literal after the split. The comment about the id's 16 bytes stays attached to the last piece.

No logic, names, expected values or comments change. The `HexOf(first)` and `HexOf(second)` entries, the `ToHex(std::span(...))` of the serial, and the control characters embedded in `product` and `serial_string` all stay character for character the same. Only whitespace and line breaks move. The same holds for the source files touched by this pass: `BytesToUtf8`, `Utf8ToBytes`, `Indexed`, `ReadInteger`'s out-of-range message and `ReadUsbId` keep their behaviour. Their bodies are just joined or split to match the limit.

For testing, no new test is needed, because nothing behaves differently. The existing suite should pass exactly as before, including the apply, escaped-serial, config-file and verify/dry-run tests. The check that matters is that running the formatter again over these files leaves them unchanged. I will also confirm that no line now exceeds the configured limit.